Every download opens a fresh connection, even when the next file comes from the same server, and the downloader cannot reuse the connection. That costs a new connect, and a new TLS handshake where TLS is on, for each file. The downloader should be able to keep a connection open and use it for the next request. For that, the HTTP parser has to stop cleanly at the end of one response and report any bytes that arrive after it.

Right now receive_data keeps calling process_data until every byte it was given is consumed. Anything that follows a complete response gets parsed as if it were the start of the next message. A connection owner that wants to reuse the socket can't tell a clean end from stray bytes. So I'll add an opt-in mode. When it is set, the loop checks before each step whether a whole message has ended. If so, it records how many bytes remain and returns 1. With the mode off, every byte is parsed as before. The remaining count is reset to 0 on every call given a length above 0, so stale values never leak.

I need a reliable end marker. complete_message can set a sticky flag, but only for non-interim statuses, because a 100 Continue is not the end of the exchange. I'll compute the interim test once and use it for both that flag and the close decision. The flag alone isn't enough. The chunked trailer, a pending line, or a lone CR stored in previous_char can still be mid-parse. So the check also requires that we are out of the body, out of the trailer state, with an empty line, no line_ready and a zero previous_char.

Tests should cover four cases:
- a response followed by extra bytes in one buffer, checking the reported unread count;
- a chunked response with a trailer split across reads;
- a 1xx followed by the final response;
- CRLF split at the boundary.